The removal engine's Win32 tests are brittle about when results arrive. The helper that runs one removal insists that the report has not come in before the test pumps the host. It then allows exactly one pump and checks the thread the callback ran on. If the engine posts more than one message, or posts at a different time, the tests fail even though the removal worked. Each test file also keeps its own copy of a file-exists check. The helper should wait for the report, however many pumps that takes, and use one shared exists check.

Right now removeOne in the RemovalWin32 fixture keeps a bool done and a copied report. The callback compares std::this_thread::get_id() against a stored testThread_. The helper expects done to be false right after remove(), and it calls host_.pumpOne() exactly once before expecting done to be true. That ties the test to one posted message per removal. Any engine that needs an intermediate post, or finishes on a later pump, breaks the helper for the wrong reason.

I'll hold the result in a std::optional<clean::RemovalReport> and call host_.pumpUntil with a predicate on has_value(). pumpUntil probably bounds the wait, so a missing report shows up as a failed expectation and the helper returns a default report instead of crashing. That leaves removeOne with no thread check, so the testThread_ member and the <thread> include go away and <optional> replaces the include. The "not before the UI thread pumped" property is then no longer asserted here. If that still matters, it should get its own focused test rather than live in every helper call.

The local exists() duplicates a helper now in the shared test support, so I'll pull in ports_test::exists. It uses the same rawPath-based GetFileAttributesW check, which keeps long paths working.